When tags are read through the BASS decoding path, only the nine joined text fields come back. The album artist and the disc number are never filled in. Library naming patterns need those two fields to build target names, so they should be read from every tagged format.

Today BassSource::ReadTags calls ReadTagsText. That joins nine fields into one line-feed text, and SplitTagsText then refills the record from it. Album artist and disc have no slot in that text, so they are lost even though the tag library has them. The shared reader is being split into ReadFileTags, which fills a full TagRecord, and JoinTagsText. I can take the record first and join it myself. The nine fields keep going through the existing text and conversion path, and I copy albumArtist and disc onto the result afterwards. This is simpler than extending the text format, which is probably relied on elsewhere.

For non-MP3 kinds the text is UTF-8 and goes through Utf8ToLocal. The two new fields need the same conversion, and a failed conversion should give an empty field. For MP3 they are taken as they are. The old early return on empty text goes away. ReadFileTags returning false now covers "no tags", and non-MP3 files still return 0 when the converted text is empty. The test for an Ogg file without comments should check that albumArtist and disc come back empty.